The crash log header code has its own private copy of the logic that reads /etc/os-release (falling back to /usr/lib/os-release) and builds a distribution name: PRETTY_NAME first, otherwise NAME plus VERSION, with quotes and backslash escapes stripped. The same lookup is wanted elsewhere in the app, and keeping a second hand-written parser risks the two drifting apart. The crash header should get its OS name from the app's common OS-version support. Its visible output must not change: the same name is reported, and it falls back to "Linux" when nothing usable is found.

Right now the crash header file has two anonymous-namespace helpers for os-release. `osReleaseValue` scans os-release text line by line for `key=`, strips one leading single or double quote, stops at the matching closing quote, and unescapes backslashes only inside double quotes. `readWhole` slurps a file through ifstream and ostringstream. `OsNameFromOsRelease` returns PRETTY_NAME if it is non-empty. Otherwise it takes NAME and appends a space and VERSION only when both are non-empty, and it falls back to "Linux". `CollectCrashLogHeader` reads /etc/os-release and tries /usr/lib/os-release if that comes back empty.

I want this parsing and file lookup to live in app/common/os_version.h, so the crash path and any other caller share one implementation. After the move, `OsNameFromOsRelease` keeps only the crash-specific piece, the "Linux" default, and calls `OsReleaseName(text)` for the rest. `CollectCrashLogHeader` calls `ReadOsRelease()` instead of reading the files itself. With the file I/O and string parsing gone, this file no longer needs `<fstream>` or `<sstream>`, so those includes go.

I'm keeping `OsNameFromOsRelease` as a thin wrapper rather than inlining the common call at the call site. It still accepts raw text, so existing tests that feed it os-release content keep working without touching the filesystem, and the "Linux" fallback stays a crash-header decision rather than a common one. The common helpers have to reproduce the current behaviour exactly. That means the PRETTY_NAME priority, the NAME+VERSION join only when both are present, the exact-key match (so NAME does not match PRETTY_NAME, and a bare `NAME` with no `=` is skipped), escape handling only in double quotes, and the fallback to /usr/lib/os-release only when /etc/os-release reads empty. The common module probably needs its own build wiring, and the crash target has to link it. I should check that.

Tests for the common helpers should cover the cases the old code handled. PRETTY_NAME wins over NAME/VERSION. NAME alone yields just NAME. VERSION without NAME yields an empty result. Single-quoted values are kept literally, and escaped quotes inside double quotes are unescaped. An unterminated quote takes the rest of the line. The existing `OsNameFromOsRelease` tests should still pass unchanged, including the "Linux" result for empty input.